The benchmark journal writer only exists as a function linked into the benchmarks, and what it writes depends on the standard library. The random distributions it uses are left to each implementation, so the same event count gives a different journal on a different toolchain, and a report over it cannot be checked against a known digest. I want a standalone command, `journal_generator EVENTS PATH`, that writes the journal and prints the number of orders. For a given event count, the output should be byte-identical on every platform. Bad arguments and failures to open or finish the file should be reported, not silently ignored.

Right now `bench::generate_journal(path, events)` opens the file and returns an empty `GeneratedJournal` if that fails. It then runs a `Generator` seeded with 20240611 and returns the event and order counts. It also ignores what `fclose` returns. So a short write or a full disk goes unnoticed and the benchmark runs on a truncated journal. Inside the generator, `unit()` uses `std::uniform_real_distribution`, `pick()` uses `std::uniform_int_distribution`, and `uuid()` builds its own `uniform_int_distribution<unsigned>` for hex digits. The standard fixes the engine's output sequence, but not how a distribution turns that output into values. libstdc++, libc++ and MSVC are free to differ, and that is why the journal is not reproducible.

The fix is to draw straight from the engine. `unit()` becomes the top 53 bits of one draw scaled by 2^-53, which gives a value in [0, 1). `pick(n)` becomes the draw modulo n, and `uuid()` uses `pick(16)` so only one path for integer choice remains. This assumes `rng_` is a 64-bit engine, and I should confirm its type; with a 32-bit engine the shift would leave too few bits. Modulo has a slight bias when n does not divide the engine's range. For synthetic benchmark data that does not matter, and it is fully specified. That is what counts here. Rejection sampling would also be portable, but it adds a loop for no gain.

I am making it a program, not keeping the library function. A digest is easier to pin when the journal comes from one executable with one output. The benchmarks and any check script can run it the same way. The `events` count the function returned was simply its input echoed back. So `run` now counts written lines in a plain loop and returns only the order count, and `main` prints that on stdout. The header and the `bench` namespace go away. Callers of `generate_journal`, and whatever build rule compiled this file into the benchmark library, probably need updating to build and run the executable. I need to check which ones those are.

Parsing the arguments needs care. With any argument count other than three, the count is an empty view. `from_chars` must consume the whole string, so "12x" is rejected, and an empty string leaves the count at zero, so it is rejected along with zero events. Each of these prints the usage line and exits with 2. If `fopen` fails or `fclose` fails, `perror` names the path and the program exits with 1. The orders line is printed only after a clean close.

The test should run the generator with a fixed event count and compare a digest of the file, and the printed order count, with known values. That way a change in the output on any toolchain fails. It should also check the exit statuses for bad input: a missing argument, a non-numeric count, a zero count, and an unwritable path.